The host callback and pixel-world tests are spread over many tiny cases. Each one builds a host, installs a handler and runs a sequence setup just to check one or two answers. Abort and progress, the progress sink's stop request, a foreign effect ref, platform data and strcpy are all separate tests, and so are four world-pixel tests. I want fewer, broader tests that still pin down the same behaviour. That means less repeated fixture work and a suite that reads as a description of what the host does, not a pile of fragments. No coverage that matters should be lost.

Today the host-callback cases each drive their own handler. `AbortAndProgressAnswerCancelOnceTheFlagIsRaised` runs `SequenceSetup`, calls `RaiseAbort()`, runs it again, and checks that abort and progress flip from `PF_Err_NONE` to `PF_Interrupt_CANCEL` and that the sink stops hearing progress. `ProgressSinkCanAskToStop` has a sink that calls `RaiseAbort(current >= 2)` and expects progress 1..3 to answer none, cancel, cancel. Two more cases, one covering platform data and strcpy and one a foreign `PF_ProgPtr`, each need only a single sequence setup with a trivial handler. They share setup and can share one handler.

I fold these into one test that uses the self-stopping sink as the only source of the abort. The sink records every report and raises the flag from step 2 on. The handler asks `abort`, reports progress 1..3 of 3, probes `abort` with a pointer to a local int, reads `PF_PlatData_EXE_FILE_PATH_DEPRECATED` and `PF_PlatData_MAIN_WND`, and strcpy's "Segment Length". I run `SequenceSetup` twice.

The sequence has to be read exactly. On the first run abort answers none and step 1 answers none, and the sink records (1,3) without raising. At step 2 the sink records (2,3), raises the flag, and that same progress call already answers cancel. Step 3 answers cancel and no longer reaches the sink. On the second run the flag is still up, so abort and all three progress calls answer cancel. That gives two nones followed by six cancels, and the sink sees only (1,3) and (2,3). The combined test therefore covers everything the two old tests did: a raised flag persists across commands, and a sink can stop the very call that reports to it. The foreign-ref answer, the module path `/opt/effects/Test.so`, the refusal for the unknown platform selector and the strcpy result are checked after both runs. Running them twice does no harm.

I considered a shared helper or a parameterised fixture to cut the boilerplate instead. Merging is simpler, and it actually reads more like a story of one command's conversation with its host.

For the world tests I grow the fill-and-copy case. The padding claim from `RowsArePaddedSoPackedAccessFails` becomes the check that `RowBytes()` is at least width×4+16, and the packed-offset byte probe goes. Since the first claim already implies that packed arithmetic is wrong, I accept that loss. The colourless fill now runs on `destination`, which is already padded with 0xEE, using a rect of -3,-3 to 100,100. That fill overwrites every pixel, so it must come after the existing rectangle-copy assertions. It checks the far corner (7,5) as transparent black and that the padding is still intact. The scaling check needs different sizes, so it uses its own small 2×2 and large 4×4 worlds, with the same four expected reds.

Other test files are getting the same consolidation treatment: frame rate, suites and module loading. This file needs nothing outside itself. What the tests must pin down is the exact order of answers and sink reports, that a foreign ref gets `PF_Err_BAD_CALLBACK_PARAM`, and that fills and copies leave row padding untouched.